The plug-in's C sources use an ad-hoc compact style that does not match the project's formatter. Early-exit `if` bodies sit on the same line, some short functions are squeezed onto one line, and trailing comments are spaced and aligned by hand. Several lines, such as the guard in `run_engine` and the `CONTROLLER_FROM` macro, run past the intended width. I want every source to look exactly as the formatter would leave it, with no change in behaviour. That way reviews show only real changes, and the formatter can be run or checked without touching unrelated lines.

Right now the parameter and process code is written compactly. `apply_queue`, `apply_parameter_changes`, `first_channel`, `write_silence`, `run_engine`, `report_outputs` and `component_process` all put guards such as `if (count <= 0) return;` on one line. `value_differs` is a one-line function, and so are `unlock_params` and `object_add_ref` elsewhere. The logic is fine. The layout is the problem: it is not what the formatter produces. The first run of the formatter over any of these files would therefore rewrite dozens of lines next to whatever real edit someone was making.

The mismatch comes from a few rules. The formatter puts the body of an `if` on its own line and expands single-statement functions into braces with an indented body. It wraps anything longer than its column limit. Examples are the long `indexFromParamId(...) || index >= kInputParameterCount` test, the four-element `current` initializer in `report_outputs`, and the `CONTROLLER_FROM` macro, which ends up with a continuation backslash. It also uses a single space before a trailing `//` comment and aligns runs of consecutive trailing comments to that. This reshapes the member comments in `Vst3Component`, `VowelPoint`, `SvfCoeffs`, `SvfState` and `TransportInfo`.

I will apply the formatter mechanically to every affected file instead of adjusting lines by hand. Hand edits would drift back out of sync. The only goal is for a formatter pass to become a no-op, so the output has to be byte-for-byte what the tool emits, even where I might prefer a different wrap. The same reasoning rules out hand-tuning the alignment of the declaration comments at the end of the component header. The formatter aligns consecutive trailing comments, so the `component_process` line keeps two spaces before its comment because it is one character shorter than the line below it.

A few spots need a careful read to confirm that only whitespace moved. In `apply_queue`, the comment "no value at all; never hand NaN to the engine" moves onto the indented `return` line. It must still describe the `isnan(normalized)` guard. In `CONTROLLER_FROM`, the formatter renders `(char*)(ptr) - offsetof(...)` as `(char*)(ptr)-offsetof(...)`. The spacing looks odd because the tool apparently reads the expression differently, but the tokens and the subtraction are unchanged. Wrapped conditions keep their operators and operand order, and the `mode == kBlockStart ? offset != 0 : offset <= 0` ternary stays on one line. The reshaped `report_outputs` initializer still lists `mod_position`, `lfo_phase`, `lfo_out` and `env_out` in that order, which matters because `normalized` and the parameter IDs index into it by position.

Beyond this file, the same pass touches the component header, the engine's coefficient and state structs, the state save and restore code, and the controller, whose `FUNKNOWN_SLOTS` macro is rewrapped as well. Any other file the formatter changes should go in at the same time, so the tree is clean as a whole. It also needs a look whether the formatter configuration the project relies on matches these settings, meaning the column limit, the spacing of trailing comments and no short ifs or functions on one line.

Since nothing semantic changes, no new test is needed. Existing tests of block processing, parameter queues, output reporting and state round-tripping should pass unchanged. What is worth pinning down is a formatting check, a formatter run in dry-run or check mode, that fails if any source differs from the tool's output. Without it, the compact style creeps back in.